With QUELVORA_TRACE_SQL=1, each statement's trace prints one time, taken right after exec returns. That number is misleading. For a sort or a COUNT(*), the engine does most of the work while the first row is fetched, so the slow statements show up as cheap. I want the trace to split each statement's cost into prepare-and-execute time and row-fetching time, and to print the row count, so tuning work targets the queries that really cost time.

Today execQuery times the work from ensureConnected through exec, prints one line when tracing is on, and returns a plain QSqlQuery. Every later next() call is untimed. The caller's loop over rows runs after the trace line has already printed, so that line can't include fetch time. To capture it, the returned object has to keep timing and print when it is done: at finish(), or at destruction if finish never runs. I'll make a QSqlQuery subclass. It keeps the SQL text and the execute time, times each next() with a QElapsedTimer only while tracing is on, counts the rows that come back, and prints one line with the total, the execute part, the fetch part and the row count.

Edge cases matter here. The object gets returned by value and also moved into the unique_ptr m_cursor for sequential sets. The move constructor therefore has to clear the source's pending flag, or the same statement prints twice. Copying must be deleted. Report runs once, guarded by the flag, so calling finish and then destroying doesn't print twice. Because next() is non-virtual, callers must hold the subclass type. That means recordCount, fetchPage and the catalogue readers in the other file change their local type, and the m_cursor that fetchSequential fills becomes a unique_ptr to the subclass. A test should check that a moved query prints exactly one line with its row count, and that nothing prints when tracing is off.